Every caller of intake works out pixel addresses by hand from four loose held_* fields, and frees the block by calling the decoder's free routine directly. The fuzz harness and the tests both repeat this arithmetic, and each has to know how the decoder allocates. Callers should have one way to find a held pixel and one way to release an image, so the layout and allocator stay intake's business.

Right now the fuzz harness's check_window compares the held part against a whole decode. For each row it forms (y - held_top) * held_width, adds (columns.first - held_left), scales by four and indexes into image->pixels. After that it frees with stbi_image_free, which ties the harness to stb's allocator. The tests repeat the same formula in several places, and one declares stbi_image_free as extern itself. The window's rectangle is also stored as four loose fields on both source_image and jpeg_window. I am grouping them into one `held` rectangle, and `window.part` on the window side. One accessor, source_pixel(image, x, y), owns the offset arithmetic, and release_source_image frees the pixels and sets the pointer to NULL.

In the harness, check_window now reads its early-return test and its bounds test through image->held.left/top/width/height. Each row's start comes from source_pixel(image, columns.first, y), and the cleanup calls release_source_image(&image) instead of stbi_image_free. The harness's own checks keep their meaning: the bounds test, the memcmp against the whole decode, and the abort paths. The intake tests already compare source_pixel against whole-decode pixels over the crop reach, and they must keep passing. Those tests also free a source_image they fill by hand through release_source_image, which only works while stb's free remains the right call for that memory.